Today the draw run reports a failure only by throwing it back up to RunDraw, which catches it, writes the report and hands back an exit status for the caller to act on. An allocation failure is caught as std::bad_alloc only after the stack has unwound. The report therefore names a place far from where the failure happened. Every caller also has to check a return value. Any failure should instead be reported at the point it happens, and the process should end there with status 1. RunDraw should simply return once the file is written and closed.

Right now RunDraw wraps the whole sequence in a try block. RunFailure and std::bad_alloc are caught there, reported through ReportFailure, and 1 is returned; success returns 0. Both main programs pass that status to g_platform.exit_process, and the benchmark skips on a nonzero result. The out-of-memory path is the awkward one. By the time bad_alloc reaches the catch, the return address captured in ReportOutOfMemory points into RunDraw, not at the allocation. The raise helpers also throw, so every failure unwinds before it is reported.

I want the raise helpers to report and end the process on the spot. In failure.cpp, RaiseInOutError, RaiseSystemRandomError and a new RaiseOutOfMemory all go through one EndWithFailure. It calls ReportFailure, then exit_process(1), then std::abort in case exit_process ever returns. For memory, I install a new handler in RunDraw via std::set_new_handler. The report then comes from inside the allocation that failed, which is better than catching bad_alloc after unwinding. RunDraw becomes void. The mains always exit with 0, since reaching that line means success, and the benchmark just calls RunDraw.

Tests can no longer compare return values. The fake exit_process throws a ProcessExit carrying the status, and ExitStatusOf runs a step and returns that status, or nullopt if the step returned normally. The run tests check nullopt on success and 1 on each failure. The writer tests move from inspecting a caught RunFailure to checking the status and the reported name and text. The loop case clears standard error on each pass so the reports don't pile up. A new test runs RunDraw once so the handler is installed, then asks operator new for SIZE_MAX / 2. It expects status 1 and an EOutOfMemory "Out of memory." report. It is skipped under AddressSanitizer, because that sanitizer's operator new ends the process itself.